The editor builds the System page at startup, although most sessions never open that tab, so startup waits on work that often isn't needed. The System page should be built only when its tab is first shown, or when code first asks for it. The page should behave and look the same once it exists.

Today the VeskComponent constructor makes a SystemComponent right away and hands it to addTab as the "System" tab's content. Tests and other code reach it through the public systemPage pointer. I want the tab to start out holding only an empty placeholder component that will own the page and size it to fill itself. The real page should be built by an accessor the first time it is needed. One need is currentTabChanged choosing "System"; the other is any caller that wants the sliders. I'll make the raw pointer private and point callers at getSystemPage(), so nobody can see a null page. I'm building on demand instead of on a timer after startup, because a timer would still spend the work in sessions that never open the tab.

There is a catch. A page added to a placeholder that is already on screen misses the look-and-feel notification it would have got at startup. Its text boxes would keep the default look, so I'll call sendLookAndFeelChange after adding it, then lay it out through resized. Every test that used editor.systemPage has to switch to the accessor. Tests about a page being hidden need to build it first, so they still check "hidden but existing" and not "never built". Layout should match the old placement once the tab is shown.